When the program sits in a folder whose name is not valid UTF-8, for example GBK bytes left by unzipping a Windows archive on Linux, starting the site does not work from that folder. It should serve the folder's pages, write its not-found page and remember the port there, while the path box still shows what it can of the name.

Today `base_path()` hands back the path box's QString, and `toggle_site` and `start_site` turn it into bytes with `toStdString()`, which encodes UTF-8. A path that came from non-UTF-8 bytes is shown with replacement characters, so converting back gives a different path. `site_folder`, `not_found_file` and `settings_file` then point at a folder that does not exist. I could try a locale-dependent decode, but that still guesses at the encoding. Instead, the window keeps the exact bytes given to `show_base_path` and `base_path()` returns a std::string. Once the user edits the box, the box's text wins. Call sites drop their conversions, and the first-run probe writes the bytes directly.

Edge cases are the empty path and typing after a partly shown name. `TempFolder` needs to take a name, with the GBK bytes available as a constant. The test should start the site in a GBK-named folder and check four things: no messages, the started title, 404.html and Config.web written there with the port, and both "/" and a missing page served.